When a draft fails to save, the composer's title bar puts the long "draft was not saved" notice on top of the shortened mail subject, so the two overlap and neither can be read. The subject and the notice should share the bar cleanly, each shortened to fit its own share, and should re-fit when the window is resized.

Right now MailWriter writes the notice straight into the title bar's middle title. The not-saved text is cut to a fixed 480 pixels, and the "save draft" time is not cut at all. Separately, onSubjectChanged fits the subject into the bar width minus 330 and ignores the notice. Because two pieces of code each fit their own text without knowing about the other, the texts run under each other. I want the window to own the bar's whole layout. The writer passes the notice and its tool tip to a new setter on MailWriterWindow, and a single layout routine splits the room between the two texts. That is better than tuning the constant in MailWriter, because no fixed width can be correct for every window size.

The room is the bar width minus 330, floored at zero so a very narrow window cannot give a negative width. The notice gets the width it needs, capped at half the room, and the subject gets the rest. An empty notice takes no width at all. An empty subject still shows plain "MailWriter". Resizing must run the layout every time, including when there is no subject, so the notice also re-fits. onSubjectChanged should update the window title only when the subject is not blank. A test, or the demo screenshot, should open a composer with a long subject, make the save fail, and check that both texts are elided and do not overlap.